The production classes, including the timer, name a test-only peer as a friend so the test harness can read their private state, such as the timer's interval. This ties the shipped headers to test code and freezes internals the tests peek at. The tests should observe the program only through what it exposes, and the headers should carry no test hooks.

The timer header forward-declares ProgramProbe and makes it a friend so that the test runner can read m_interval. The runner uses ProgramProbe::Interval on the window's timer, and ProgramProbe::Run to reach the boarding's m_lGateState. The same friend line sits in clsCommon, frmMain and SoundPlayer. Once the runner stops relying on the probe, I can drop the friend from every one of these headers, and the forward declaration from the timer and SoundPlayer. I also want to tighten the timer's comments while I am in there, keeping the points that matter: enabled and interval are independent, an interval of 0 never ticks, and a new interval counts from when it is set.

The runner still needs the tick interval. It will probably get it from the test clock's view of the timer through the harness, by way of a tickInterval helper. The gate state can be inferred from what is visible. It is 0 when not running. It is 2 once the ground briefing has played, or when the interval equals kDepartedInterval while the progress bar is hidden. It is 1 otherwise, and 0 again while the bar shows. A test should confirm that the recorded states and intervals match what the probe used to read across a whole boarding.